Some CLI test sources have statements that run past the project's line-length limit. One example is the `zip` invocation that packs `src` into `locked.ZIP` with `--password-file`. These files need to match the configured formatting so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test for packing with and without a password builds the second `zip` invocation on one long line. That line holds the `Args` initializer list with `-o`, the `locked.ZIP` path, `--password-file`, `pw` and `-q`, and it is too wide for the column limit. Other CLI tests probably have the same problem, such as the `pm set` and `pm list` calls and the `key create` setup in the sign test. Running the formatter over them rewraps the long statements and reindents access specifiers like `protected:`.

I only rewrap here and leave the logic alone. The call keeps the same arguments in the same order, and the asserts on `exitCode`, the empty `err` and the `SevenZip` check with the password stay as they are. Breaking after `Args(` matches the formatter's preferred style, so it won't be rewritten again. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for these files.